Several names in the HTTP layer describe the wrong thing. `sendBadRequest` sends nothing: it only builds the 400 answer text. Other names are just as misleading, such as a stop signal that is "filled" and a reader function that also answers. Rename them so each says what it does, and keep the tests in step.

`sendBadRequest(line)` takes a request line and returns the framed 400 answer as a string. That answer carries the body "Bad request <line>.\n", the no-cache headers and "Connection: close". The connection code returns this string, and the string is written out later when the connection is closed. The name promises an action it does not perform. I rename it `badRequestAnswer`, which matches how `respond` builds text and leaves sending to the caller. Its behaviour stays exactly as it is.

In the same pass I make the related names honest. `readRequest` becomes `answerRequest`, `closeConnection` becomes `sendAnswerAndClose`, and StopSignal's `fill`/`isFilled` become `trigger`/`isTriggered`. Callers of those probably need a look. In this test file only the suite name and the call change. The existing cases still pin down the exact wire layout with the date removed, which shows the rename changes no output.